Two problems in reading the unit's replies. First, a zero byte on the serial line cuts the reply short wherever it stands. A reply that starts with one looks empty, and "SUCCESS", a zero byte, then an error is taken as a plain acknowledgement, so a flash error goes unnoticed. Zero bytes are line noise and should be dropped, keeping every other byte in order. Second, a port that never stops talking, such as a GPS receiver, can hold port detection for many minutes. Detection should pass such a port within 30 s and still find the unit behind it.

Today each serial read lands in gDataBuffer, and a terminator is written right after the bytes read. Everything downstream treats the buffer as C text, so a zero byte inside a read ends the text there. The rest of that read is lost to every comparison and to what the operator sees. A leading zero hides the whole read. A zero after "SUCCESS" hides the "ERROR: flash" behind it, so the data acknowledgement passes when it should fail. That is the worse of the two outcomes.

The fix belongs where the text is made. Zero bytes are never the unit's text; they come from a glitch or a BREAK. So readIntoDataBuffer should drop them wherever they stand, keep the other bytes in their order, and write the terminator after what is left. I prefer this to teaching each caller about embedded zeros: the buffer stays plain text, and the product-ID check, the acknowledgement check, version parsing and the escaped display all get the cleaned reply at once. One edge needs care. A read can bring only zero bytes, and after stripping it holds nothing. The collection loop must probably not mistake that for the line falling silent, or a reply paced slowly with zeros in it would be cut short. I want a case with a 120 ms byte gap and six zeros in a row to pin that down.

The second problem is in detection. Reply collection ends after a full reading time-out with no byte, or at REPLY_COLLECTION_LIMIT_MS, which is 60000. A port that talks without pause keeps every attempt going until that cap. Two attempts at each of six rates then add up to a very long hold. Once the reply gathered so far can no longer become the awaited answer, the attempt should keep reading only for a short, bounded while. That gives a garbled answer time to finish, so its tail does not spoil the next attempt, and then the attempt stops. A fixed read-on of about 2 s plus one reading time-out per attempt keeps twelve attempts under 30 s.

In the tests, ReplyCase.productId has to become a std::string. A const char * loses everything after an embedded zero, so the new cases could not even be written. I need to check that the place feeding productId to the simulated unit sends its full size rather than calling c_str(). The WrongAck table gains a case where zeros surround a correct acknowledgement, so an empty shown now means the acknowledgement is accepted. The test then expects sendData to return c.shown.empty(), and the console to hold only the progress text, with no error lines.

The model needs new knobs. HelpAnswer gets garbleHead and byteGapMs, defaulted so the existing rows are unchanged, and they are passed on as config.garbleHelpHead and config.replyByteGapMs. The new row is an answer that is wrong from its first bytes and arrives one byte every 20 ms over three reads. It must be read to its end and still be found on the second attempt. For the talking port, UnitConfig needs helpFlood and floodPaceBaud. The test also uses Sim_WireLog close events with their times. These probably live in the simulator and the unit model, which change alongside this file.

The talking-port test should pin down several things. The unit on port 5 is found at 57600. The talker on port 2 receives exactly 12 help commands. Its last close comes at or before 30000 ms of simulated time. Nothing reaches the console. Three flavours cover the risks: GPS sentences, the correct help answer repeated without end (which must not count as found), and a single byte every 100 ms that never leaves a gap long enough to count as silence.